Feeding the tool a spreadsheet export is harder than it should be. A CSV saved by Excel on Windows is Windows-1252, and `generate` rejects it as "not UTF-8" with no hint of what to do. `--dtaus-alphabet` also refuses accented letters such as é or æ. Bank codes and account numbers are only checked against the Bundesbank directory by `sepa`, so `generate`, `show` and `slip` pass a wrong BLZ silently.

What is wanted:
- `generate --encoding windows-1252|latin-1` reads such files.
- Accented letters map to their base letters.
- A long VerwendungsZweck or Name wraps into continuation lines unless `--no-wrap` is given.
- Every command that meets bank codes checks them, with `--no-account-check` and `--bank-data` available on all of them.

Today the command-line setup gives `generate` three inputs: the input file, `--header` and `--dtaus-alphabet`. The help for `--dtaus-alphabet` promises upper case plus Ä Ö Ü ß as [ \ ] ~, and everything else is an error. `show` and `slip` take only a file and an output-format flag. The only command that knows about the bank directory is `sepa`, through its own `--bank-data` stored in `sepa.bank_data`. The version flag is a fixed string, "dtaus " followed by DTAUS_VERSION. Nothing lets a user say which encoding the input is in, so a Windows-1252 CSV fails deep in the CSV or JSON reader.

The encoding gets a string option on `generate` constrained by `CLI::IsMember` to utf-8, windows-1252 and latin-1. A typo then fails during parsing with the usage exit code rather than later. After parsing I turn it into the enum with `parse_encoding` and store it in `generate.encoding`. That assignment happens before the subcommand dispatch, whichever command ran, which is harmless because the default "utf-8" always parses. In `read_orders` both the input and the `--header` JSON pass through `decode_input` before the readers see them. The help says a file that really is UTF-8 is read as UTF-8 whatever the option says. That makes the option safe to pass habitually and makes the default harmless for files that are already fine. The readers' "not UTF-8" messages should name the fix, `--encoding windows-1252`, and the tests for both readers pin that text down with a line or row position.

For bank checks I would rather not repeat two option declarations four times. A small `add_bank_options` helper in the anonymous namespace adds `--no-account-check` and `--bank-data` to any subcommand and binds them into a `BankOptions`. `generate` uses `generate.bank`, and `sepa` moves from `sepa.bank_data` to `sepa.bank`. That means `SepaCommandOptions` and `run_sepa` need adjusting, which still needs a look. `show` and `slip` get their own `BankOptions` locals, and `run_show` and `run_slip` take them as a new argument. Both calls then outgrow one line and become braced blocks.

There is an edge case in `show` and `slip` with `--no-account-check`. They still want bank names to print. If no `--bank-data` is given, they can try the bundled directory and fall back to no directory at all if it cannot be read. Without checks, a missing directory should only cost the names, not fail the command. With checks on, or with an explicit file, opening must succeed. `generate` opens the directory before reading orders, and only when checks are on.

The `--dtaus-alphabet` help text grows to say that accented letters become their base letter (é as E, æ as AE). The conversion itself lives elsewhere, and rejected characters should be listed one per line before the failure. `--no-wrap` lands in `generate.no_wrap`. Its help states the limit the lines give: text longer than 27 characters is an error instead of being wrapped into continuation lines. The version flag switches to the callback form with `version_text(DTAUS_VERSION)`. Probably this reports more than the bare version, perhaps which bank directory is in use, and computing it lazily avoids the work on every run. The usage comment at the top gains a `--encoding windows-1252` example.

Tests should pin down several things:
- `--encoding` rejects an unknown value at parse time.
- A UTF-8 file is unaffected by `--encoding windows-1252`.
- Windows-1252 bytes such as ü decode correctly in both CSV and JSON.
- The new not-UTF-8 messages name the option.
- All unknown properties are reported together, each with the nearest known property where one is close enough.
- All four commands accept `--bank-data` and `--no-account-check`.
- `show` with `--no-account-check` still works when the bundled directory is missing.